The display benchmarks come in near-identical pairs, one for run mode and one for video mode. The data-update benchmark and the displayed-frame benchmark each have two functions whose bodies differ only in which update they call and, for the displayed frame, which graphs are shown first. Any fix has to be made twice, and the copies can drift apart. I want one body per benchmark shape, still reporting run and video separately with the same iteration count and process CPU timing. I also want the displayed-frame measurement to be easy to pick out by name when profiling under callgrind.

Today BM_DisplayUpdateRun and BM_DisplayUpdateVideo each keep a frame counter k and take an allocation count before the loop. Each calls one update per iteration, RunModeFrame or VideoModeCycle, then hands the count to SetAllocationCounter. BM_DisplayedFrameRun and BM_DisplayedFrameVideo do the same, but first call ShowGraphsOf with false or true. They also run RunEventsForOneFramePeriod after each update, and they are registered with Iterations(80) and MeasureProcessCPUTime. The only differences between the pairs are the update function and that one flag.

Google Benchmark already covers this with BENCHMARK_CAPTURE. It registers one function several times under a suffix, passing extra arguments, so I write BM_DisplayUpdate(state, update) and BM_DisplayedFrame(state, update, video). Each gets two captures named run and video. I considered range arguments with a switch on state.range(0), but that buries which mode a run is behind an integer in the benchmark name and needs a mapping table. A function pointer of type void(*)(int) matches both RunModeFrame and VideoModeCycle directly, provided both really have that signature. That is worth a check before building.

The benchmark names change from BM_DisplayUpdateRun to BM_DisplayUpdate/run, and the same for the others. Probably any benchmark filters, scripts or stored baselines that match on the old names need updating. I'll search the project for them. The chained Iterations(80)->MeasureProcessCPUTime() has to stay on both displayed-frame captures so the numbers remain comparable.

For profiling, callgrind's --toggle-collect works by function name. Before, each displayed-frame body was its own function. Now the shared body is called through the capture wrapper, and at higher optimisation it may be inlined into the generated lambda and vanish as a symbol. So I mark BM_DisplayedFrame [[gnu::noinline]] and say why in a comment. That compiles under GCC and Clang, which I assume are the compilers here. The data-update body doesn't need this, since profiling is aimed at the repaint path.

The indirect call through a function pointer adds a tiny cost per iteration. That is negligible against a frame update and certainly against a frame-period event pump. Allocation counting stays outside the loop as before. To verify, the benchmark list should show four entries with the new suffixes. The displayed-frame ones should still run exactly 80 iterations and report process CPU time. Video should still show its own graphs first, so its allocation counts should look the same as before.